The unattested-head marker code reads the marker with no limit on its size, and it removes files with raw unlink calls. Every other file read in the project is being given a size cap, and removals go through one shared helper. This code should do the same, so a runaway or hostile marker cannot be read into memory whole.

Right now clear_unattested_head calls ::unlink on the marker and ignores what it returns. claim_unattested_head reads the marker with core::try_read_file, which has no size cap. It then compares the text to the commit plus a newline, and the claim succeeds only if ::unlink returns 0. Elsewhere in the codebase, reads are moving to capped calls and ::unlink is being replaced by core::remove_file, which returns zero on success or else an error number. I'll make this file match. The marker holds only one commit hash and a newline, so core::kSmallFileCap is the right cap, the same one read_pointers uses.

The claim keeps its meaning. It succeeds only when the removal returns 0. That way two claimers racing on the same marker cannot both win, because the second one sees a failure and returns false. Clearing still ignores the result, so a missing marker stays harmless. What remains to check is how try_read_file behaves when a marker is larger than the cap. If it returns nullopt, an oversized marker should make the claim return false and leave the file in place. A test should cover that case, plus a normal matching claim, a mismatched commit, an empty commit, and a second claim after the first has succeeded.